The transport header puts its vocabulary in the global namespace as plain C-style enums: device types, carrier kinds, discovery routes, the origin struct and the enumeration routines. Any int can be passed where a route is expected. Carrier and route values also mix silently with each other and with the public POSITIONER_* codes. The header's names should move into a transport scope, and carrier kinds and routes should become strongly typed. That way a mix-up fails to compile. The integer values that callers see through PositionerDeviceDescription must not change.

Today the header declares UcDeviceType, UcCarrierKind and UcRoute as unscoped global enums, and UcOrigin holds carrier and route as plain int32_t. Those fields take any integer, so nothing stops a route from landing in the carrier slot. The enumeration routines scanLibUsbDevices, scanDriverDevices and discoverTcpDevices, together with UsbRingConfig, also sit at global scope. The describe code copies origin.carrier and origin.route straight into the public description. It relies on static_asserts to keep the internal values equal to POSITIONER_CARRIER_* and POSITIONER_FOUND_*.

I'm wrapping these declarations in a transport namespace. CarrierKind and Route become enum classes with an int32_t underlying type and the same numeric values as before, and Origin holds them typed. Device types stay as plain constants, kUsbDevice and kTcpDevice, not an enum class. transport() returns int32_t and UcDeviceBase takes an int32_t type, so a scoped enum there would force casts everywhere for little gain. UcDevice and UcDeviceList stay outside the namespace. They are the connection object and list that the rest of the library already uses widely, and moving them would spread the churn further. I also move the enumeration comment below UsbRingConfig, so it sits next to the functions it describes.

The boundary with the public API now needs explicit conversions. Where the description is filled, a small publicCode helper casts each enum to int32_t. The static_asserts use the same helper, so the public codes stay pinned at compile time. Route::Address is still never listed. Every other user must be updated as well. UcTcpDevice's constructor and route_ member become transport::Route. UcUsbDriverDevice::origin now returns the scoped type. The scripted test device and the TCP device tests must also use the new names. The scanners' definitions probably also have to be placed in the namespace, or their callers will fail to link; that still needs a look.

Tests should pin that a TCP device reports CarrierKind::Tcp and the route it was built with. They should also check that transport() is kTcpDevice. Comparing enum classes in EXPECT_EQ still works for equality. The compile-time asserts cover the public numeric mapping.